The page tests' fixture forces the manufacturing page's controls on for one particular product, although no keyboard is plugged in. The tests should instead check what the window itself does: locked outside test mode, and unlocked with every switch in test mode when no product is known.

The fixture's Show builds an AppHarness with pluggedIn false, resets g_settings and calls SetConfigurationUnlocked(testMode). It then reaches into m_sheet->m_manufacturing and calls EnableControls(testMode, 0x0705). That call overrides whatever the unlock did and pins the page to one product id. So the tests pass whether or not unlocking enables the manufacturing switches on its own, and they pretend a product is present when none is.

I'll drop the direct EnableControls call and reword the comment to say that in test mode the page is unlocked with every switch because no product is known. Before that I need to check that SetConfigurationUnlocked, with no product, enables every switch, including ones a specific product would hide, such as the beeper on 0x0703. I also need to check that it leaves them disabled when testMode is false. Each test that touches a manufacturing switch probably needs a run afterwards. Those tests, together with the locked case, pin down both behaviours.